The RustWalker class writes its argument lists twice. The parameter names and the count of required ones are declared once for argument matching, then typed again by hand into the docstrings that Python uses for help() and inspect.signature, for both the class and its walk, walk_payload and slice_stats methods. Nothing keeps the two copies in step, so one edit can leave the docs wrong. The arrays that receive matched arguments are also sized by hand. The docs should come from the same declaration the matcher uses, and the storage should fit whatever that declaration says.

Right now kWalkerNew is a plain const Signature made of a display string, "RustWalker.__new__()", the thirteen parameter names, and the number 9 for required parameters. walker_new gives match_args a PyObject* s[13] whose size only agrees with that list because someone counted. The method table and the type's Py_tp_doc carry literal text such as "walk($self, remainder, a_mask)\n--\n\n" and a class line ending "lexicon=None, aliases=None, slices=None, lazy_scanner=None". That text repeats what the Signature already says, and only by convention.

The fix is to make Signature the single source. I build it from a named constructor (constructor, method or function) as a constexpr, and have it render its own doc header from a summary. The walk methods get kWalkSig, kWalkPayloadSig and kSliceStatsSig in the walker methods header, so the matcher and the doc read the same names. For the matched values, match_args fills a Slots object. The only code that writes it checks that the signature fits before writing, so no call site has to pick an array size.

The harder part is where the rendered strings live. PyMethodDef and the Py_tp_doc slot keep raw char pointers, and the interpreter holds onto them for the life of the type. A std::string therefore has to outlive everything. The verdicts type can use a function-local static string because it has only one doc. The walker has four docs plus the getset, method and slot tables that point into them, so I put all of it in one WalkerSpec record. walker_type allocates it with new on first use, under the interpreter lock, and never frees it. That means no destructor runs at process exit while the type may still be reachable. Keeping the strings next to the tables also keeps each pointer beside its target. Static-lifetime globals with std::string initializers would work too, but they would build the strings at load time, not under the lock, and would be destroyed at exit.

One ordering detail matters. The methods and slots arrays call c_str() on the doc members during member initialization, so every string member must be declared before the arrays. Members initialize in declaration order, and the wrong order would read unconstructed strings. The getset entry for width stays the same, and the type name "builtins.RustWalker", basicsize and flags carry over unchanged. For slice_stats, which is METH_NOARGS, I give it a Signature with an empty list so its doc still starts from a declared shape.

The same conversion applies to the RustVerdicts constructor, where 13 becomes an argument to Signature::constructor and s[14] becomes a Slots. It also applies to encode_mask and entry_id_hex, whose PyMethodDefs can come from a method_def helper that takes the Signature, the function and the summary. Whatever matches arguments for walk and walk_payload should probably switch to the new header constants as well. That still needs a look.

Tests should pin down what Python actually sees. That covers the rendered text signature of RustWalker, including which parameters show a default, the signatures of walk, walk_payload and slice_stats, and the first lines of each docstring. They should also cover the matcher's error messages for too many positional arguments, a duplicate keyword, an unknown keyword and missing required arguments. Since display text now comes from the Signature and is no longer a hand-written literal, comparing those messages to what they read before tells me whether the wording held.